When the timer shows its liquid-crystal (indicator) read-out, every tick of the clock repaints the whole control, even though usually only the last digit or two have changed. On a large read-out, especially one fitted to its box, that means redrawing and sending a big image to the display every second. Only the character cells whose text actually changed should be repainted. What ends up on screen after a run of these partial repaints must look exactly like one full repaint, and the other display styles should keep behaving as they do now.

Right now Refresh calls update() for every style except the revolving drum, so in tsIndicator mode each new second invalidates the whole widget. Paint then rebuilds the whole bitmap, and DxfPanel::paintEvent copies the whole bitmap out. The read-out text is laid out as fixed-width segment cells next to cells sized by their own advance. That makes it easy to work out which horizontal strip each character takes up, so a changed digit maps to a small rectangle.

My plan is for the timer to remember what its last full paint showed, meaning the text and the widget size. When a refresh comes, I compare the new text with that text character by character and call update() only on the union of the changed cells. The cell edges have to come from the same layout DrawIndicator uses, so I will expose an IndicatorSpans helper in the readout code next to it instead of repeating the arithmetic here. The font also has to match. With fit-to-box the font depends on the text, so I will pull the font choice out into DrawingFont and use it in both Paint and the change check. Whenever the old spans can't be trusted, I fall back to a full update(): a style other than indicator, a different text length, a resized widget, or a font that changes between the old and new text.

Paint needs to know whether it is drawing only part of the control. DxfPanel will record the event's rect in PaintRegion for the duration of Paint and clear it afterwards. A partial paint clips to that rect and leaves the stored baseline alone. Only a whole paint resets FPaintedText and FPaintedSize. After asking for a partial update, I set FPaintedText to the new text myself, because that is what the screen will show. If nothing changed, I skip the update entirely.

The test should turn on tsIndicator with fit-to-box, record the paint-event rects, and check three things. Going from :00 to :01 should repaint one narrow region toward the right. Going to :10 should repaint a wider region that starts further left. And a grab taken after the partial paints should equal a grab taken after a forced full repaint.